Opening a design, or starting a new one, leaves run settings behind from the design that was open before. An opened design can run the previous design's working Rotation ranges, pulse time step and field magnitude instead of what its own file carries. New, and files without run settings, keep the old run method and working field until the device window happens to load. The benchmark tool cannot open a file exactly as the File menu does, and without windows the replay and problem reset are skipped. Each design should run only its own settings, with or without windows.

Today InstallDesign only calls ApplyDesignFileData, sets the unit option, resets the motion and, after a complete reading, enables mnuSaveAs. Whatever the file does not carry stays as the previous design left it: the working Rotation ranges (RotPolarStart and the others), PulseTimeStep and the working FieldMag. NewCommand does not reset the run at all. It sets RunSettingsFromFile to false and relies on the device window's next load to reset the run method. A headless run never gets that load, and even with windows there is a gap in which Run still describes the old design.

In InstallDesign I split on whether the trailing settings were read. If they were, the working Rotation ranges come from the entered ones (RotPolarStartSet and the others). PulseTimeStep goes to 0 so the run computes it from the stored pulse. If they were not, I reset the working run so that no method is chosen and the working angles are 0. In both cases FieldMag goes to 0, because no file carries the working magnitude. That matches what the window shows after opening: a Single design runs at 0 until the settings dialog's OK. NewCommand uses the same reset in place of the RunSettingsFromFile flag. The working field angles in the trailing case should follow from the Loop angles. I still need to confirm that ApplyDesignFileData or the existing load path already sets FieldAzim and FieldPolar that way, since the test will require it.

Two hooks stand in the way of running without windows. FileHooks.CancelReplay calls the main window's replay Cancel command, so whether a replay ends depends on that command and what the animation strip shows. I drop the hook and call EndReplay from the replay module directly, so the old design's frames always go. FileHooks.ResetProbDef stays as a hook, but a small ResetProblem helper falls back to the editors' own ResetProbDef when it is unset, the same way UnloadSurfaces falls back to PSUnloadSurfaces.

I split OpenCommand. OpenDesignAt(path) does the scratch read, the refusal check and the install, returns the OpenResult, and shows nothing. OpenCommand keeps the dialog and the two message boxes. The benchmark's own open sequence, which set DesignPath and called OpenFileProc, can then go through the same path as the menu, with its run code in a separate design_run module. Its host's SetStatus override becomes ShowStatus, which other files probably need too. Its comments should also say that a Single design opens at magnitude 0. A refused file must still change nothing: DesignPath, the windows and the switches stay, and the replay is not ended, so EndReplay runs only after MainPartRead.

Edge cases: a file read up to kTrailingStopped counts as having trailing settings, the same as kRead. A wrong-format file returns before anything is touched. An older file without the trailing part goes to the reset branch. The refused-open test lists the hooks that must not fire, so CancelReplay comes off that list.

The new test should save a Rotation design with distinct Loop angles and Rotation ranges, then open it, open an old fixture without run settings, and run New. Before each case it should fill Run with stale values: a Loop method, FieldMag 12, angles 1, RotPolarStart 7, PulseTimeStep 0.25. It should check the run method, FieldMag 0, the field angles in degrees, and RotPolarStart, plus RotAzimEnd and PulseTimeStep 0 for the Rotation file. Then it should check that FieldViewsFromWorkingField keeps the method and shows the azimuth.